The warning about negative values, and the related warnings about accounts with code zero, paste the entry's history text into the message as it is. If the history holds line breaks or other control characters, the message layout breaks and those characters cannot be seen. The history should appear with such characters shown as readable codes, so users can see exactly what the field holds.

In AceitaNegativos the first offending row becomes a message: filial padded to three digits, the date as dd/MM/yyyy, then layouts::TextoCampo(rs, col.hist) inserted raw, then the negative value. A history with a stray CR/LF or another control character splits the dialog in odd places and hides what is in the field. The zero-account warnings in other places do the same with their historico or hist text. The layout-writer messages already quote values with control characters shown as codes, so a CR/LF appears as <U+000D><U+000A>. I'll wrap the history text in NomeComCodigos at each of these places rather than strip or replace the characters. Stripping would hide the bad data the user needs to fix. The message's own \r\n separators stay as they are.

Ordinary histories should come through unchanged. That is worth checking in the helper's tests, along with an embedded line break, which should appear as codes inside a message that still keeps its real line structure.